Several source files no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are out of alignment, and there are stray blank lines. Bring these files back into conformance with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two spots that the formatter would lay out differently. The braced initializer in shape_of is packed onto two lines, and the formatter probably wants it broken after the opening brace, with the fields in aligned columns. The conditional in report_stop that builds the default checkpoint path breaks inside its false arm, and the formatter would instead put the condition, the true arm and the false arm on separate lines so the string concatenation stays whole. Neither spot changes any tokens. The RunShape fields stay in the same order, and the "stellix-<pid>.checkpoint" fallback stays exactly as it is.

The same cleanup is needed in the other files. That covers a trailing comment that is out of alignment in Options, an overlong return and an overlong damaged call that need wrapping, stream chains that should be reflowed, and a doubled blank line. I am not rewriting any logic or renaming anything, because that would mix real changes into a formatting pass. The only thing to check is that the project still builds and that the existing tests still pass unchanged. A formatter check run over the tree should then report no differences.